The UTF-8/wide-string conversion helpers sit in the markup UI library, under `ui_foundation/markup_utf8.h` in namespace `ui`, yet the shell, the URL opener, the INI reader and several fuzzers use them too. Move them into the platform layer so non-UI code stops depending on the markup library.

At present every caller, including this markup-document fuzzer, includes `ui_foundation/markup_utf8.h` and calls `ui::Utf8ToWide`, `ui::WideToUtf8` or `ui::DecodeUtf8`. The converters have nothing to do with markup. Keeping them there forces code such as the INI reader and the xdg-open spawner to pull in a UI header for basic text handling. I am moving the source and its unit test to `platform/utf8.h` and renaming the namespace to `platform`. I am not leaving a forwarding header or `using` aliases in `ui`, because stale paths would then keep building and the layering would stay blurred.

The move means updating every include and call site. That covers this fuzzer, the other fuzzers, the INI reader, the URL opener, the language table, the image info and shared resources code, the benchmark and the markup document test. Code inside `namespace ui` that called the converters unqualified now needs the `platform::` prefix. The build files probably need the source and test relocated too. Behaviour is unchanged, so the existing round-trip and decode tests, now in `platform`, should still pass as they are.